Several declarations in the CLI phrase-loading header run past the project's line-length limit and don't match what the formatter produces. Examples are the LoadPhraseVocabulary and LoadPhraseIndex prototypes. Reformat them so the header is tidy and running the formatter leaves the file unchanged, without touching behaviour.

Both prototypes, LoadPhraseVocabulary and LoadPhraseIndex, put the dictionary and english parameters on the first line and command and io on the continuation. That first line is longer than the column limit the formatter now enforces. The cause is layout only. The signatures are correct and the declarations agree with their definitions. I could wrap each parameter onto its own line, but that isn't what the formatter's bin-packing gives. The stable form keeps dictionary on the first line and packs english, command and io onto one continuation aligned under the opening parenthesis, so I use that.

The definitions in the matching source file get the same treatment. Their continuation wraps again before io because the opening brace makes the line longer. Other files the formatter now flags, such as the ranking declarations and some tests, probably need the same pass. No behaviour changes, so no new test is needed. The check that matters is that a formatter run over the tree leaves this header as it is and the build still compiles.